When an equipment item is saved with some text fields never filled in (for example the quick code, spec, user or second memo), those columns end up NULL in the register rather than empty text. A search for empty text ('') then misses these items. Every text field left empty should be stored as empty text so such searches find them.

Today recordValues binds each text field as r.field.trimmed(). A field the caller never set is a default-constructed QString, which is null, and trimming a null string probably still gives a null one. When that is bound to the insert or update, the driver writes NULL. So a condition like F_jscode = '' does not match, even though the user sees an empty field. A field the user typed and then cleared is likely already an empty, non-null string, so it depends on where the record came from. That inconsistency is the real problem. The dates are a different matter: openDate seems to give NULL on purpose for a missing date, so I leave openDate and requiredDate alone.

I want one small helper that trims and turns a null result into an explicit empty string, and I use it for every text column in recordValues. Fixing it here, at the single point where values are bound, covers every caller. Making the record's fields default to empty would not be enough, because callers can still pass null strings. The numeric fields and int(r.stopped) stay as they are. The test saves an item with only code, name and the two required dates set. It checks that exactly one row has '' in F_jscode, F_spec, F_useEmp and F_memo2, and that no row has F_jscode NULL. Whether old rows already holding NULL need attention still needs a look.